Whether a name counts as a .loc table is decided in several places, each with its own copy of the check: opening an archive entry for editing, storing a file back into an archive, and previewing an entry. The copies can drift apart. All of them should use one shared test, the one the loc conversion code already has, so that every path agrees on what a .loc file is.

In this file, TOpenedEntries::OpenOne sets copy->locText from convertLoc and a local IsLocPath helper. That helper takes the last four characters, lowers ASCII capitals and compares them with ".loc". The entry store code has an identical IsLocName, and the preview code has its own IsLocPath built on LowerExtension. The loc conversion code already declares IsLocFileName, but only in its internal header. I move that declaration into the public engine/format/loc_convert.h, include that header here, and delete the local copy. The callers in the store and preview code switch to the same function. Keeping three hand-written copies in sync is the alternative, and it is exactly what drifts.

The shared function's comment says it lowers ASCII and compares the extension with ".loc". That should match the old helper, but I still need to check edge cases: a name that is exactly ".loc", names shorter than four characters, and mixed-case ".LoC". Whether the preview copy treated a bare "loc" with no dot differently also needs a look. A test should pin case-insensitivity, short names, and an archive path whose last part ends in .loc.